The number reader always takes the leading number of a text and ignores whatever follows. A stored or typed value such as "0.5abc" or "12,5" therefore reads as a number, and "0x10" reads as 0. Callers that want a whole value cannot tell a clean number from one followed by junk. A hexadecimal text should never read as a number. By default a text should be a number only if nothing but blanks follows it. Callers that want a number with a unit after it, such as "640px" or "150%", should be able to ask for that explicitly.

Today `SafeNumberReader::parseDouble` and `parseInt` each take one text, skip leading blanks, read a number and stop at the first character that cannot continue it. Whatever comes after is discarded. So "0.5px" gives 0.5, "3.9" as an int gives 3, "1e3" as an int gives 1, and "0x10" gives 0.0 because the reader stops at the x. That suits settings files and typed values with units. It is wrong wherever a caller means "this text is a number", because junk after the digits is silently accepted.

I want each read to state what may follow the number. That will be a `Rest` choice: `blanks` allows only whitespace after the number, and `anything` keeps the old leading-number behaviour. `parseInt` with no second argument should mean `blanks`. A mere boolean would leave call sites unreadable, and a separate pair of functions would duplicate the overflow, sign and range handling. A named option keeps one reader and makes every call say what it expects.

Hexadecimal needs a decision in both modes. In `anything` mode, "0x10" currently yields 0, which looks like a real reading of the text but is not one. A hex float such as "0x1p3" or "-0X1P-2" must also never be read, even if the underlying conversion could accept it. I'll reject any text whose number starts with a 0x or 0X prefix in both modes. "10x" must still read as 10 with a unit, since the x does not follow a leading zero there. `readIntLimited` must not turn a long hex text into the largest value it allows. With "0x99999999999" and 17 it should give 17.

The existing edge cases must keep their meaning. Trailing blanks ("0.5 \t\n", "  -42 ") are fine in `blanks` mode. "0.5 abc" is a number only with `anything`. Incomplete exponents like "2e" and "2e+" read as 2 only with `anything`, because the dangling letters are rest. Underflow still gives a signed zero, and overflow ("1e309", "5.69e9999988079071") gives nothing in both modes. NaN and infinity words stay rejected, and int bounds stay exact at 2147483647 and -2147483648.

Callers have to pick a mode. The settings reader's `readSwitch` and `readCoordinate` have always taken the leading number, so they pass `anything` to leave stored settings reading as before. The parameter-text path passes `anything` too, so "150%" on volume still reads as the top of the range. For a switch or choice I also stop clamping: a number outside 0 to the row's maximum names no item, so it should yield nothing and let the host keep its field. "0x10" on volume now yields nothing as well. Other call sites probably still default to the whole-text reading and need a look to check that is what each one means.

The tests should pin both modes for every case in one table, with an "alone" and a "with unit" expectation. The double cases should also check the sign bit, so that -0.0 stays distinct from 0.0. The int table gains "640px" and "0x10", plus the `readIntLimited` hex check. Parameter-text tests should cover out-of-range switch and choice numbers, a percent on a continuous row, and hex on volume.